The face detector should accept very large photos, such as 4000x3000 or extremely elongated 7001x1001 and 1001x7001 frames, and return AFD_OK rather than fail. The caller's offscreen width and height should come back as the even-rounded input. This matters because real camera photos are far larger than the engine's search size.

The AnyImageSizeAndShape test already runs a range of sizes and checks that d.run returns AFD_OK and that o.i32Width and o.i32Height come back as w & ~1 and h & ~1. It does not cover multi-megapixel or very elongated photos. For those, the detector has to zoom the image down to its search size before detecting, and that zoom probably only samples some rows and columns of the source. The zoomed buffer has to be separate from the caller's offscreen, so the dimensions the caller sees stay untouched. That is a rule the detector code itself still needs to enforce and that I still need to check.

The test should cover a large landscape photo and both extreme aspect ratios, with odd dimensions on the elongated frames so the even-rounding is exercised. For the content I'll use a cheap XOR pattern of row and column rather than add_noise, because filling tens of millions of pixels with the RNG would slow the suite. For each size the test should check that run returns AFD_OK and that the offscreen dimensions are unchanged apart from rounding down to even. It does not need to find any faces.